The ingredient library window and its nutrient counterpart each carry their own copies of the same plumbing: building actions with shortcut-clash handling, catching Enter in the value list, closing the row editor, the wait cursor, editing one value, and suspending a list around a paste. The copies have drifted. Hidden key columns have to be hidden again by hand after every reload, and the grid's navigation probably does not skip them. Adding values uses a different picker from the formula editor's tick dialog. I want one shared, consistent behaviour across these windows and dialogs.

Today the ingredient window builds every action through a local lambda. That lambda creates the QAction, sets its tooltip and status tip, and gives it a shortcut only if no earlier action in acciones_ already has that key. It wires triggered through Proteger. The nutrient window holds an identical copy of this lambda. The two eventFilter overrides also repeat the same Return/Enter with no modifiers test. PublicarInsumo and CancelarInsumo poke the item delegate's commitData and closeEditor directly. A local CursorEspera struct exists only here. Both paste functions wrap their work in a hand-written struct whose destructor refreshes the list under Proteger and then calls Reanudar.

The hidden-column handling is the fragile part. Each grid calls setColumnHidden and reconnects to modelReset, because the grid shows its columns again after a re-read. The dialogs do the same thing, and some also re-hide after Abrir and LeerTodo. That only fixes visibility. Title clicks and Enter moving between columns probably still reach the hidden ones. I want the grid to own the list of hidden columns through OcultarColumna, so hiding persists across resets and the grid's own movement skips them. Every modelReset hook, and the re-hiding in TfrmAddR::MostrarGrupo and TfAddRec::OpenAndShow, can then go.

For the rest I move the duplicates into shared helpers that both library windows call: NuevaAccion, EsEnter, CerrarEditor with a commit flag, TCursorEspera, EditarValorDeFila and PegarEnLista. The lambda parameter in CrearAcciones becomes std::function<void()> so that it can be passed through. For adding values, the tick dialog TfrmAddGIns moves to the library folder. I replace IdsElegidos with RecorrerElegidos. It hands each picked id together with its name and empties mt on every way out, including when the callback throws. That removes the per-item name lookup and the chance of leaving stale rows in mt. AddVal becomes SelNutrientesInsumo followed by PedirValores, with the caller supplying the AddValor call and getting back the last id to focus. I prefer this to keeping the ad hoc ElegirItems query because the formula editor already uses the tick dialog.

Several edge cases matter. CancelarInsumo used to check fila >= 0 before looking for an editor. Now it passes tab->index(fila, cNombre) even when fila is negative, so CerrarEditor must tolerate an invalid index and a row with no open editor. PublicarInsumo must still commit before closing the editor, which is what passing true is for, and cancel must revert without committing. PegarEnLista has to resume the grid and refresh it even if the body throws. It must also keep the refresh inside Proteger so that a second failure cannot escape a cleanup path. With PedirValores, the last id to refresh onto may differ from the old elegidos.back() when the user declines a value. That needs a look so that Refrescar still gets a sensible row.

The nutrient window and the formula dialogs TfrmAddR and TfAddRec need the same OcultarColumna switch. Includes change from ui/formula/add_gins.h to ui/library/add_gins.h. Any other callers of IdsElegidos need porting to RecorrerElegidos, and that still needs checking across the project.

Tests should pin down the following. Hidden columns stay hidden after closing and reopening a list, and are skipped by Enter with EnterEntreColumnas and by title clicks. When two actions share a key, only the first gets the shortcut. Enter in the value list posts kMsgInsumos only when a row is current, and is swallowed either way. Publish commits a pending edit while cancel reverts it. A paste that throws midway still shows the names it created. mt is empty after RecorrerElegidos, even when the callback throws.